When a data file's notes table is missing, because the file is damaged or another program changed it, the slices of its saved reports cannot be read. Exporting or printing such a report should then fail with a message that names the report, the data file's path and the database engine's own reason. Today the failure probably looks like a report that simply has no slices, so the user cannot tell a broken file from an empty report. This must hold whether the problem shows up in the check before the file or print dialog, or in the reading after it. An export must never leave a file behind.

Exporting and printing a report both go through HMGlobals. First there is a check that the report has something in it, and only then is the file or print dialog shown. After the user answers, the slices are read and written out. My concern is what happens when one of those queries fails. The engine refuses because a table the query joins is missing. A helper that answers "are there slices?" or "give me the slices" probably turns that refusal into false or an empty list. The command then treats a damaged file exactly like an empty report, and the user learns nothing about the file or the cause.

The wanted behaviour is one OVError whose message names the report in curly quotes, the path of the data file and the engine's text. An example is "The time slices of the report “March” could not be read from the data file <path>: no such table: time_slice_notes." It is not enough to mend one call site. There are two points where the read can be refused, before the dialog and after it, and each applies to export and to print. All four paths have to carry the engine's failure upward instead of swallowing it. The error is better raised where the query runs, with the report's name and file path attached there, than rebuilt by each command. That keeps the wording identical in every path.

To reach both points, the setup drops time_slice_notes after storing a slice that carries tag A and a note. A report with no required tags probably touches the notes join already in the check before the dialog. A report requiring A probably passes that check through the tag query and fails only when its slices are read. Both assumptions need a look in the query code. If the check before the dialog is instead answered through the tags alone, the case labels would be wrong, although the expected message would still hold.

The test answers the file dialog with a file named March.txt in the test folder. It substitutes the print dialog with a chooser that returns a PDF QPrinter writing into the same folder. It resets the chooser with a scope guard so later tests see the real dialog. If that chooser hook does not exist yet, it has to be added, because printing cannot be tested without it. The file needs the includes for OVException, QPrinter and QScopeGuard.

For each of the four cases, under SCOPED_TRACE, the test should pin three things. The command throws, and falling through is a failure with "nothing was said". The caught OVError's message equals the expected text exactly. The export file does not exist afterwards, so a refused read after the dialog has not already opened and truncated the target.